The program's user interface shows English captions, such as "firmware update via CSD" on the CSD flashing group. Other German text, like the prompt "Wirklich flashen?", sits next to it, so the result is mixed. The wanted outcome is a German interface throughout, in captions, menus, tabs and status texts, so operators see one consistent language.

In this test, the CSD flashing form already has the title "flashen via CSD", and the GroupBoxFlashen group box is checked against the English title "firmware update via CSD". The interface is being moved to German. That covers button captions, menu titles, tab texts and the connection status strings, so this expectation has to follow. The group box title becomes "Firmware-Update über CSD". It uses the same "Firmware-Update" wording as the firmware buttons on the panels, so the term stays the same everywhere. Elsewhere I keep the window title, the "---" elapsed text and the "in progress" status exactly as they are.

The new title contains "ü". QStringLiteral takes UTF-8 source on the toolchains we use, so the comparison stays exact. In one other test where captions come from a plain char table, QString::fromUtf8 takes the place of QLatin1String. The test should pin the exact German title, so that a stale English string in the form fails loudly.